On the About screen, the version line sits over the top of the table, so the first row of the table starts right under it and looks crowded or overlapped. The first section should start lower, with the version line clearly set apart above the rows.

Right now AboutViewController places the table at kTableTop and draws the version line kVersionGap below the icon. Nothing pushes the first row down, so the version line lies over the table's top and the first row begins directly under it. The view controller is already the table's delegate, implementing cellForRowAtIndexPath and didSelectRowAtIndexPath. So the cleanest fix is to override heightForHeaderInSection and give the first section an empty header of fixed height. I would rather not move kTableTop, because that would shift the table frame itself and probably its scrolling area.

The override returns kFirstHeaderHeight, set to 30, only when section equals kRatingSection. For every other section it returns std::nullopt, so the table's default header height still applies there. This assumes kRatingSection is the first section. That needs a check, and if the section order ever changes, the condition has to follow it.

A test should pin down two things. The header height for the rating section is 30. Every other section gets no override.